Reading a NUL-terminated raw string from the reader always allocates and copies into a new std::string, even when callers only inspect the bytes briefly. Callers want a non-owning way to get the same bytes and the same final position, avoiding the copy on hot parsing paths.

Right now readRawString starts at fileOffset and runs memchr for a NUL over the bytes up to limit_. If it finds none, it sets fileOffset to limit_ + 1, flags overrun and returns the remaining bytes. If it finds one, it sets the offset to one past the NUL and returns the bytes before it. Every path past the early-out builds a std::string from fileBuffer, even though the bytes already sit contiguously in the buffer. The early-out path also sets overrun and returns an empty result, but the lines I am working from don't show its condition or the offset it leaves.

I'll move the logic into a view-returning function and make readRawString a thin wrapper that copies the view. That keeps one implementation and identical position and overrun behaviour. I won't duplicate the scan into a second function. The view is only valid while the underlying data is, which the header comment needs to state. Converting the pointer to const char* once also simplifies the length arithmetic. Tests should check that both functions return equal bytes and leave equal fileOffset and overrun state in three cases: a terminated string, an unterminated one running to the limit, and the early-out path.